An alarm's text message is booked as handled the moment it is handed to the SMS service, even if the modem never takes it. Also, a value that wavers back and forth across a limit starts a fresh alarm each time. Episodes should book a message only once the modem confirms it, and an alarm should end only after its value has stayed back within limits for the configured clear minutes. That way operators' phones get every alarm, without duplicates.

Right now MonitorServices gives the episodes only the repeat interval, read from the SMS settings through m_sms. Nothing tells the episodes what became of a message afterwards. The intake is moving to per-number AlarmMessage objects, and the episodes are gaining a Finished(message, sent) entry point and a clear-minutes setting, so this owner has to wire both. I'll pass clearMinutes with the same lambda-over-Settings() pattern as repeatMinutes, so edits in the SMS dialog take effect without restarting. I'll also connect SmsService::Finished to m_episodes->Finished. A signal is better than letting the service call the episodes directly because the service stays unaware of episodes, and the test harness wires it the same way.

On teardown the connection has to go before the episodes do. A late Finished from the worker must not reach a dead AlarmEpisodes, so the destructor disconnects m_sms from this next to the other unhooking. Tests should pin down several things: a failed send stays owed until the modem takes it, a give-up is still counted, and a value crossing back and forth inside the clear window stays one alarm.